Adding a new field to a record breaks every book saved before it. Reading an older stream fails because the reader expects the new field and finds the end of the record instead. Older saved books should keep loading after a record gains fields at the end, with the missing fields taking their defaults.

Today readRecord walks every field that record.fields() returns and visits each one in turn. If a record was written before a field was appended, the reader hits the line break while still expecting a value, the visit fails, and the whole read fails. The records header is getting a per-record kFirst, the number of fields everything written so far holds. The grid file's GetFields is changing alongside to skip late fields when its input has no more. So this reader needs a matching rule. I'm adding an atRecordEnd helper that skips blanks and then peeks for a newline or the end of input, without consuming anything. The loop moves to an index so it can compare against Record::kFirst. From that index on, if the record has ended, it stops and leaves the remaining members at their defaults.

I'm gating on kFirst, not allowing a short record anywhere, so that a truncated record missing an original field still counts as a fault. Because atRecordEnd doesn't consume, endRecord still runs after the loop and consumes the break as before. Tests should check three things. An older record without the appended field reads with that field at its default. A full record reads unchanged. A record cut short before kFirst still fails.